Two choices in the animal-building code look like mistakes to a reader: the limb segment ignores its position, and the tapered tail silently limits its segment count. Each needs its reason written beside it, so nobody "fixes" them into real bugs.

In sdan_create_limb_segment the position argument is only cast to void. The short note beside it says the renderer's limb chain places the segment, but it does not say what would go wrong if the position were lathed in. The reason is that the slot already carries the attachment and the renderer moves the segment there. A model that was also shifted by it would sit twice as far out. I want the comment to state that outcome, so that no one lathes the position in.

In sdan_create_tapered_tail, std::clamp holds def->segments to the range 2 to 9 with no explanation. The definition has room for nine segments, and the step divides by n - 1. A count above nine would write past the blocks, and a count of one gives n - 1 of zero, which means dividing by zero. Both reasons belong next to the clamp. This is a comment-only change, so behaviour does not change and no test is needed.